The notepad list loads every note in full and schedules each reminder whenever it opens or refreshes. With many notes this makes the view slow and heavy. The list should fetch only the notes it is about to show while keeping the newest-first order and the reminder state on each row.

At present the notepad container feeds its model with a loader that calls Notes().Load(now), which reads every row. It also gives a per-id fetch that calls Get(id) and ScheduleReminder for that single note. The model now offers SetPagedSource, which takes one callable for the full id list and one for a batch of ids. So NoteTable needs two things: a cheap query for ids only, newest first, and a batch fetch. I build both on the connection's new ReadIds and PrepareForIds helpers, the same way the call log and SMS tables do, rather than looping Get(id) under many separate locks.

The batch comes back in no particular order because the query is an "id in (...)" list. The model probably has to reorder the rows by the id list, and I should check that it does. Ids that have been deleted in the meantime simply drop out of the result. An empty list returns early, without preparing or running any query. Each row has ScheduleReminder(now) applied, just as Load does. Tests should cover the descending order of ids, fetching a subset that includes a missing id, the empty input, and the reminder flag on notes whose reminder is in the future versus the past.